The production calculations (totals for a number of runs, runs needed for an experience goal, and round-up at a digit position) currently pop up their own error message boxes through a dialogs object passed in. That ties plain arithmetic to the UI. Tests have to script the expected dialogs, and callers cannot decide how or when to show a message. The calculations should return what went wrong instead: the message text, title and icon, plus the field to focus and whether to select it. The caller then shows it. The results and messages must stay the same as today.

Today totalsForRuns and runsNeeded take a Dialogs& and call messageBox whenever a check fails. That covers a missing work or product, missing numbers, a number too large for 64-bit arithmetic, and a neededExp of zero. After showing the box they return a ProductionOutcome that carries only the focus field and a selectAll flag. roundUpAt works the same way. With a position of 0 it shows an exclamation box titled "エラー" and returns 0. The helpers tooLarge and firstFailure both show the message and fill in focus and selectAll. So the failure is reported as a side effect, and the outcome only says where to put the cursor.

The core issue is that pure calculation code depends on the UI. Tests have to build a ScriptedDialogs, queue the expected answers and verify them in cleanup. They read the message back from dialogs.last() and never from the result. I want the outcome to carry the whole problem. The header already moves toward this: it switches from dialogs.h to message.h and defines ProductionProblem as Problem<ProductionField>. ProductionOutcome then holds an optional problem in place of separate focus and selectAll members. I take Problem to bundle a Message (text, title, icon) with the focus and selectAll. Every failure path builds that and returns it, and nothing is shown.

For roundUpAt there is no field to focus, so a Problem does not fit. Returning std::variant<double, Message> suits it better: the caller gets either the rounded value or the message asking for a position. I considered keeping a sentinel 0 next to an optional message, but 0 can also be a real result, so the variant is clearer. The icon stays Exclamation there. The production checks and tooLarge used no icon before, since messageBox was called with Buttons::Ok only, so they get Icon::None to match. The Ok button drops out of the data; the caller picks the buttons. Once dialogs is gone, runsNeeded only reads from AppData, so I can make its parameter const. totalsForRuns stays non-const for now.

Edge cases. The neededExp == 0 case had a message but no focus, so its problem has focus std::nullopt and selectAll false. The later tooLarge(std::nullopt, false) calls in runsNeeded work the same way. The header comment notes that a problem with no field to focus still appends its empty text. The caller has to handle that the same way it used to handle a missing focus. The runExp == 0 early return stays a plain empty outcome with no problem, as before. The selectAll values stay as they are: false in totalsForRuns and true for the early tooLarge checks in runsNeeded.

Callers on the page that runs these functions now have to show out.problem->message themselves and then apply the focus. Callers of roundUpAt have to unpack the variant. That code probably lives in the window class and still needs a look. The save path in another file gets the same treatment with its own report type, so this fits a wider move to returning messages rather than showing them.

The tests drop ScriptedDialogs and the cleanup verification. They should check that successful runs have no problem. For failures they should check the problem's message title or text, its focus and its selectAll, including selectAll being false for totalsForRuns checks and true for the StepExp check in runsNeeded. For the neededExp zero case they should check the title "必要経験値なし" with no focus. A roundUpAt test with position 0 should expect the Message alternative.